Two system test files each carry their own nearly identical helper class for launching the camsim camera simulator. Each one starts camsim, reads the serial path it prints first, and collects the rest of its output after it exits. The two copies have already drifted apart: they use different idle-exit timeouts and take their options differently. We want one shared way for system tests to run camsim, so that a fix or a new option only has to be made once and both tests behave the same way.

Right now the link test defines its own `Camsim`. Its constructor pops open `CAMSIM_PATH` with `--battery 77 --idle-exit-ms 2000 --log <path>` built in, reads the first line as the port path, and `Finish()` drains the remaining output before calling `pclose`. The other test has a copy that differs only in using `--idle-exit-ms 1500` and taking a free-form options string. Keeping the two in step is manual, and they have already diverged.

I'll move a single `Camsim` into a shared system-test header, include it from both tests, and delete the local classes. The shared version should take an options string, as the second copy does, and add the idle-exit flag itself. The link test then passes `"--battery 77 --log " + log_path`. I prefer this over having the helper take a log path, because battery level and logging are choices each test makes, while idle exit is something every test needs.

The risky part is that the shared helper has one idle-exit value where there used to be two. I need to check that the other test's `WAIT_A_FIFTH`, which its comment says is well within camsim's idle limit, still fits. I also need to check that the link test never goes quiet long enough to trip the limit. The behaviour worth keeping is the same as today: `Path()` is empty if popen fails or camsim prints nothing, the destructor still finishes the process, and `Finish()` returns only what came after the first line. The header needs `CAMSIM_PATH` visible wherever it is included, and includes such as `<array>` or `<cstdio>` may no longer be needed in the tests. Both existing tests passing unchanged against the shared helper is the check.